Every record bound for an output unit is rendered into the unit's separate work string first, then copied again, piece by piece, through a virtual call per line fragment and per line end. On large outputs this double copy and the many small calls cost time for no gain. Records should instead be rendered straight onto the end of the text the unit will pass on, and handed to the file descriptor once a block has gathered. The bytes that reach files, the console and in-memory string outputs must stay exactly as they are, including the line ends and the behaviour after a write failure.

Right now OutputUnit keeps a scratch() string for rendering. write_rendered splits the rendered text at each '\n' and calls the virtual put for every fragment and every line end. write_line makes two put calls. FdOutput::put appends to its own buffer_, flushes once that reaches kBlockSize, and drops bytes when fd_ is negative. StringOutput::put appends to text_. So each byte is copied at least twice and goes through a virtual call. The simpler fix is to move the buffer itself into the base class. Callers append to it directly, and a small non-virtual check flushes when the size is at or above kBlockSize. That lets put, scratch_, buffer_ and text_ all go, and StringOutput::text() can just return the pending text, because its flush is the default no-op.

Several things follow. kBlockSize moves into the header as a protected constant, so the local constant used by FileBuffer::read_all gets a different name, kReadBlock, to avoid a clash. One append can overshoot a block, so FdOutput reserves twice the block size. The destructor writes whatever is pending. One behaviour changes: the base class now appends even after a failure or close has set fd_ to -1. FdOutput::flush must therefore clear the text in that case as well, or the string would keep growing. In write_rendered, a trailing fragment with no newline is appended without a line end, as before, and the threshold check then runs once per call instead of once per piece. Callers that used scratch() probably need to render into the pending text and then run the threshold check; I still need to look at them.

Tests should check several things. A StringOutput collects every line with the unit's line end, including a trailing unterminated fragment. An FdOutput writes nothing until a block has gathered, then writes it all, and writes the remainder on close or destruction. After a failed write, nothing more is passed on and the pending text stays empty.